The helpers in the qtcommon namespace are named in lower camel case: qtText, wideText, controlNumber, numbered. The rest of the code base names its free functions in upper camel case, for example GuardLineEdit, GuardedList, CommandEnabled, ToolTipText, RowTexts and MainMenus. Call sites that mix both styles read as if the helpers were methods or came from another library. The wanted outcome is a single naming convention for free functions, with the shared Qt helpers following the same style as everything else. Behaviour must not change, and every caller must keep building.

The shared qtcommon helpers are free functions that convert between std::u16string and QString, and read or attach the control number kept on a widget or action. They are used everywhere: the resource list view for its popup menu texts, header labels, row cells and context-menu actions; the main window for menus, tool tips and command lookup; the menu-bar text target; the widget text target; and the guarded edit helpers. Their lower camel-case names clash with the upper camel-case free functions that sit beside them at the same call sites, such as CommandEnabled and RowTexts in this file. That is why renaming them to QtText, WideText, ControlNumber and Numbered looks like the right fix.

I am renaming them outright rather than adding aliases or keeping both spellings. Aliases would leave two names for the same thing, and the inconsistency would probably come back. A rename is mechanical, and the compiler finds every caller I miss. The same pass covers printer_link::editableList, which becomes EditableList because one of these call sites uses it too. Numbered has to keep returning its argument with the same type, because callers assign its result straight into typed pointers, such as a QLabel and a combo box. Any other free functions in qtcommon or printer_link that I do not rename still need a look for the same mismatch.

Beyond the declarations and definitions, every file that calls these helpers has to change together, including ones I have not opened yet. A single unchanged caller breaks the build. This file only swaps spellings: kDialogNumberProperty, the number 1050 on the list and the command numbers on the context-menu actions stay exactly as they are. No new test logic is needed. The existing tests should build against the new names and pass unchanged, which confirms that text conversion and control-number lookup behave as before.